The Messages tests split small ReportError behaviours into separate TEST cases that each repeat the same setup. Those behaviours are a sourced report for an id with no text, and a second report replacing the first. This fragments the suite and adds noise. Fold them into the test that already exercises the current error object, with no loss of coverage.

ReportErrorMakesTheCurrentErrorObject already reports an error and takes it back through GetErrorInfo. It ends by checking that the object is gone once taken. Two more tests follow it. ReportErrorWithSourceAndUnknownId reports id 9999 with source "vtFC4.MsgSet" and checks for "Unknown Error" and a non-null source. ReportErrorReplacesThePreviousOne reports twice and checks that the second text, "second", wins. Each runs from the same clean state the first test leaves behind, since the current object has just been taken. So they can follow on in one body, each step marked with a short comment. This matches how neighbouring suites are being consolidated.

Every expectation has to stay exactly as it is. Because the steps now share one scope, the local Reported `r` needs a name that won't clash, such as `sourced`. The order matters. The S_FALSE check showing the object was taken must come before the sourced report, so each step starts with no current error.